The transient page's control-speed field (steps per second) takes 0 today, yet the unit keeps a period, so a speed of 0 reads back wrong. Every speed box should start at 1, and the offline editor should agree, so that no path accepts a value another refuses.

Today Transitori checks its third field, the control speed, with Frequenza over 0 to 130. A speed is stored as a period, though, and a speed of 0 has none: its count would read back as 977. A card can therefore hold 0 here and come back as something else. The offline decoder, DecodificoTransitori, sets LimiteMin to 0 for every transient field, so it has the same hole. The shared limits header already says the live pages and the offline editor take their ranges from one place, so a card one accepts is never refused by the other.

So I'm defining the range once there, as VelocitaControllo {1, 130}. Transitori's rule reads its minimo and massimo, and the decoder raises t[2].LimiteMin to the same minimum. It's better than writing 1 in two places, which could drift apart. I'm also putting the regole table one entry per line. Tests should pin that 0 is refused and that 1 and 130 are accepted, both on the live page and offline. Other speed boxes probably need the same look.